On screens with fractional scaling (1.25, 1.5 and the like), the drawn pictures (sign frames, the tab strip divider, the chart's axis ticks and grid) look soft. Their thin lines come out as a smear of blended grey pixels instead of clean lines. I want each picture to be rendered for the screen's actual scale factor, at a canvas size that matches it. Every line should land on whole device pixels of its own pure colour, with no mixed shades around it. This matters because the washed-out lines are plainly visible on common laptop scaling settings.

Today a Picture's canvas is rendered at an integer ratio, the screen's ratio rounded up. The test checks canvas().size() and canvas().devicePixelRatio() against a ratio of 2 for the 1.25, 1.5 and 2.0 screens, and against 1 for the 1.0 screen. The canvas is then shown at the fractional ratio, so it gets scaled down. The current test accepts that outcome. Its lineWidth helper adds up each device pixel's share of black against the neighbouring colours. It only asks that the total be near the ratio, within 0.03. So the line's ink is kept, but spread over partly covered pixels. That is exactly the blur the user sees.

The cause is the downscale from the rounded-up canvas. Tuning the resampling cannot fix it. A smooth filter always blends the edges. A nearest-neighbour filter keeps colours pure, but lines then come out one or two pixels wide depending on where they fall. Pictures drawn with thin strokes will also lose some lines entirely. The real fix is to render straight at the screen's ratio. The canvas becomes ceil(width × ratio) by ceil(height × ratio) device pixels, and its devicePixelRatio equals the screen's ratio exactly. The rendering code should then draw the lines that are actually drawn (the divider, the ticks, the silver grid) on whole device pixels, one pixel wide. Frames copied from the bevel sheet map logical pixels onto device pixels, so at a fractional ratio they may legitimately take one or two device pixels. What they must not do is blend.

Several other places follow from this. The fixture's wait condition compares canvasRatio() with the ceiling of the screen ratio. It should instead compare canvas().devicePixelRatio() with screen->devicePixelRatio(), within a small tolerance such as 1e-3, since these are floating-point values. canvasRatio() is probably no longer needed on Picture, but its other callers still need a look. The lineWidth helper becomes dead and goes. The wider ratio sweep adds an awkward value, 1.29, on screen 4. Whether the test setup already provides such a screen still needs checking.

For edge cases, the canvas size must round up. Otherwise the last partial device row or column is lost. A ratio like 1.29 gives pixel boundaries that are nowhere near regular, which is a good test of whether line placement really snaps. The grid lines are partly covered by bars. So the test must scan along each grid row for an x below 470 where the pixel is 0xffc0c0c0 and the one above is white. It starts from x = 2 and stops at 470. I also no longer require every measured line to be black. Instead I record the before, line and after colours from the ratio-1 image, and assert that the line's colour differs from both neighbours. If it did not, the measurement would mean nothing.

The test should pin down the following at 1.25, 1.29 and 1.5. Take the shown image of each picture and read its own devicePixelRatio. Walk across each line from lround((at − 1)·r) up to, but not including, lround((at + 2)·r), sampling at the centre of the logical position along it. Every pixel must be exactly one of the three recorded colours, with no mixing. The count of line-coloured pixels must be 1 for drawn lines, and 1 or 2 for copied frame lines. The first test also changes. It checks the canvas size and ratio against the screen's fractional ratio, not an integer one.

Screenshots per ratio are still saved, so visual regressions remain easy to inspect. I rename the test so it states the new guarantee: lines fall on whole device pixels of one colour. It no longer talks about keeping a width.